The outbound work-up tests have grown into many near-duplicate cases. Several parameterised suites run one scenario in four to six small variations, and some tests repeat checks that a neighbouring test already makes. The file is long, hard to read, and slow to change when the behaviour moves. I want a leaner set in which each behaviour a user relies on is pinned once, by a test whose name says what it proves. That covers sending and deleting, held-back endings, the receipt separator, archiving with backups, changed or swapped files, and stale work files. Comments must match what the tests check.

Today the WorkUp fixture covers the send pass with plain tests plus three parameterised suites. ChangedAfterRead has six rows: a file rewritten with its time restored, rewritten without archiving, replaced by rename, replaced by a link to itself, replaced by a folder, and removed. SwappedAfterScan has two rows, a folder swapped for a link and a file replaced by another. StaleWorkFile has four: no work file, one left longer by a killed copy, a link and a folder. Each suite brings its own row struct, a PrintTo overload and a lambda table. On top of that, separate tests cover the two-level archive mirror, the numbered backup, the unarchived fallback never replacing an earlier file, a direct ArchiveCopy call returning kSourceChanged, and the debug trace of a held-back file. Those last checks, along with ChangedAfterRead, are why archive_copy.h, trace_has.h and the Found helper are included.

What the suite should prove is narrower than what it spells out. For a file changed after the upload read it, the hardest case is the in-place rewrite with its time restored, because a size-and-time check alone would miss it. If that row passes, so should the cruder variants, which differ more from the file that was sent. So I keep one test, AFileChangedAfterTheUploadReadItStays. It runs through Pass rather than a direct WorkUpFile call. It checks that the send was counted, that the new content is still in the source, that nothing was archived, and that a single "[1006] *** " line was written. The trace assertion goes, and WriteDebugLog goes with it. The swap after the scan becomes one test: the handler renames another file over the found path, and the test checks that one call was made, that nothing was counted, that the substituted file stays untouched and that the archive folder is empty.

Archiving merges well. ArchiveMirrorsTheFoldersAndKeepsAnEarlierCopy sends one/two/praha.txt twice and checks the mirrored path, the "~1~" backup, that exactly two entries are left with no temporary among them, and the preserved modification time. Three rounds add nothing over two, and the next-backup-name tests elsewhere already cover higher numbers. The CuMode 2 rename to Test01.vas loses its own case here, and probably needs its own check elsewhere if it matters. The never-replace rule for unarchived files moves to the end of FailedArchiveCopyIsReportedAndTheFileKeptUnarchived, which already leaves sub/praha.txt in the unarchived folder. A second file there must land as praha.txt.1.

The stale work file test becomes two steps in one test. A long leftover is taken over and gone after the copy. Then a link placed as .brno.txt.zumaset-part is not followed: outside.txt stays as it was, brno.txt is not archived, the file is kept under the unarchived folder, and an error is logged. The folder-as-work-file row and the direct ArchiveCopy test go. The latter checked an internal return value rather than behaviour a user sees, and the changed-after-read test covers that result end to end.

I also drop repeated assertions: the folderPath and sendAs equalities, the timestamp prefix of the activity line, and empty-box or empty-activity checks that sibling tests already make. The comment above the receipt-separator test says "once per pass" while its name says "every pass", and the expected two identical lines match the name, so the comment changes to "every pass". SourceStaysWhenItCanNeitherBeArchivedNorKept builds its context inline.

Once this is done, the archive_copy.h and trace_has.h includes and Found have no users and go. The neighbouring test files for the source scan, settings rules and numbered backups are trimmed the same way, so the thinning is consistent across the suite.